When a record set is destroyed, any control attached to it that throws while it lets go ends the whole program. A grid that stores its column settings on a database that is already gone is one example. Destruction should log the failure and carry on, so closing a window after the database is lost stays quiet and does not crash.

The destructor of TQVCustomRecordSet copies FControls, clears the list, and calls NotifyRecordSet(rsnFreed) on each control. It then detaches its mirrors by clearing their FSource. An exception from any control leaves the destructor, and a destructor is implicitly noexcept, so the program terminates. Probably the grid is what throws: on being freed it saves its column layout, and that fails once the database is gone. The same pattern gets guarded at other teardown points, namely the grid's own destructor and the form tabs' Discard. Here it gets guarded as well.

I wrap each notification on its own, so one failing control does not stop the others from being told, and the mirrors still get detached afterwards. A std::exception is logged through qWarning with what(). Any other exception type is swallowed, because there is nothing useful to print for it. A test should destroy a record set with a control whose NotifyRecordSet throws, then check that the process survives, that the later controls are still notified, and that the mirrors end up with a null source.